The reply reader copies the same body-consuming logic into two places: once for a body with a declared length, and once for each chunk's data in a chunked body. Both take as many pending bytes as are still owed, hand them to the body, shrink the remaining count and wait if more are owed. Keeping two copies invites them to drift apart. I want one shared path for both, with no change in behaviour.

In Run, the Phase::Length and Phase::ChunkData cases are the same code. Each takes the smaller of m_left and m_pending.size(), passes that prefix to AppendBody and returns on failure. It then erases those bytes from m_pending, lowers m_left and returns if m_left is still above zero. The only difference is the next phase: Done for Length, ChunkEnd for ChunkData. I'll move the shared steps into a private helper, TakeCounted, that returns true only once m_left reaches zero. It returns false both when AppendBody fails and when more bytes are needed. In both of those cases Run simply returns, which is what the old code did in both places. So one boolean is enough, and I don't need a separate result type. The two cases then fall through to one branch that picks Done or ChunkEnd from the current m_phase.

Edge cases to keep: a zero m_left with bytes pending should take nothing and move on. AppendBody failing must not erase bytes or lower m_left, because the erase comes after the check. The helper needs a declaration in the header. Tests should cover a length body and a chunked body, both split across several feeds, plus an over-limit body, to confirm the same progress and body content as before.